The view sources no longer build cleanly or read consistently. They pull `g_pSourceBits` in through a using-declaration for `vandrel::engine`, which no longer matches where that global is meant to come from. Their layout also drifts from the project's style, with one-line function bodies and over-long lines.

Today `OnCreate` checks `g_pSourceBits` for null and throws a memory exception if it is missing. It reaches that name through a file-level `using vandrel::engine::g_pSourceBits;`, and another view file does the same. That global is probably now declared outside `vandrel::engine`, likely through a shared app-level header. If so, the using-declaration points at a name that no longer exists there, so it has to go. I would rather drop it than qualify each use, because unqualified `g_pSourceBits` in `OnCreate` should resolve once the right header is included. Other view files that now need that header gain an include of `platform/afx/win_app.h`. I still need to check that this file gets the declaration through its own includes.

While touching these files I am also bringing them in line with the style rules. Every one-line body, such as `OnFileBitmap1`, `OnTune1`, `OnZorbleSubtle` and `IsBefore`, is expanded onto separate lines. The long `g_nNumRuns` assignment is wrapped. None of this changes behaviour, so a clean build and the existing null check on `g_pSourceBits` throwing as before are what to confirm.